In the main window, three of the administration buttons, RzBitBtn8, RzBitBtn9 and RzBitBtn10, stay greyed out, and their click handlers do nothing. The windows they open are now part of the program. One shows the filling schedule, one shows staff and one shows additional load. The buttons should be enabled and should open their windows modally, the same way the neighbouring buttons do. RzBitBtn3 (elective load) has no window yet, so it stays disabled for now.

Right now the TForm4 constructor disables RzBitBtn3, RzBitBtn8, RzBitBtn9 and RzBitBtn10 in a loop. A comment there says their windows are not part of the program yet. All four click handlers are empty. RzBitBtn6 and RzBitBtn7 already open TForm22 and TForm20 through showModalWindow, passing in their own button. The windows behind 8, 9 and 10 now exist as TForm18, TForm19 and TForm21, in the additional-load, filling-schedule and staff headers under admin. So all that is missing is to include those headers, drop the three buttons from the disable loop, and give each handler a body like the 6 and 7 handlers.

I'll use the same showModalWindow<T>(button) helper so these windows behave like the others. I won't open them some ad hoc way. I still need to confirm which form number goes with which button; as I read it, 8 maps to TForm18, 9 to TForm19 and 10 to TForm21. The loop now holds only RzBitBtn3. I'll keep it as a loop so RzBitBtn3 can be dropped easily when its window lands, and I'll narrow the comment to talk only about elective load. The filling schedule probably reads a view that calls the date functions for every row, and the per-second clock caching elsewhere should keep that cheap. A test should check that RzBitBtn8, 9 and 10 are enabled, that RzBitBtn3 is not, and that clicking each button opens the matching form.